The client and the server session each carry their own copy of the read loop that turns socket bytes into messages. Each copy commits the read, walks the frames, decompresses every body, logs a decompression failure and fails the connection, and stops when a callback has closed it. The read chunk size is also defined twice. The two copies can drift apart, and the loop can only be tested through a live socket. I want one shared loop that both ends use, and that tests and the fuzzer can drive directly.

Today MessageClient::handle_read and MessageSession::on_read differ only in their consumer and in what they do afterwards. Both call fReader.commit, loop on next(), call Message::body_of inside a try block that logs "RPC Error: Message decompression failed" and gives up, and return early when isOpen() or fClosed says a handler closed the connection. Each also keeps its own kReadChunk of 64 KiB in an anonymous namespace.

I am moving this loop into FrameReader as a template, deliver(size, consume). It commits the bytes, takes each whole message with its id and decompressed body through a private nextMessage(), and passes them to consume. It returns one of three outcomes: read again, fail, or stop. A callback can't express this because the follow-up actions (start_read or handle_error on one end, read_header or leave on the other) belong to the caller and differ between the two ends. The consumer returns false for the case where the connection closed while a message was being handled. A body that does not decompress must be logged inside nextMessage and folded into BadHeader, so that callers see a single failure path. kReadChunk becomes a public constant on the reader, because both ends size their read buffer from it.

Both connection ends shrink to a lambda plus a switch. The fuzzer should go through deliver too. Tests should check that messages arrive in order whatever the read sizes are, including 1-byte reads and a compressed body. They should check that a consumer returning false yields Stop after the first message. They should also check that a bad header or a corrupt body yields Fail only after the earlier messages have been delivered, with the expected log line.